Writing a TIM back into a raw CD image when the replacement bytes equal what is already there should be a no-op. The result should report the find as unchanged, and the image should stay byte for byte the same. Writing another TIM and then the original back should restore the original sectors exactly, so a round trip leaves no trace.

The test SameBytesLeaveTheImageIdentical today places a TIM in a raw image at kSectorSize + 1000. It writes that same TIM back and checks the sectors touched, {1, 2, 3}. It does not check whether a write happened or whether the result says so. I want it to pin down two things. First, writing the find's own bytes gives a WriteBackResult with unchanged set and leaves the container equal to `before`. Second, the round trip works: a mutated copy (every seventh byte from offset 100 XORed with 0x21) reports not unchanged and alters the image. Writing the original TIM again then has to bring back the exact original sectors, because EDC/ECC regeneration must produce the bytes that were there.

Comparing whole sectors before and after ECC regeneration would wrongly report a change if the image's stored ECC ever differed from a regenerated one. So the planner should compare only the payload pieces against the replacement bytes, and plain files should compare everything. WriteBack then has to honour that flag and skip the write. The later part of the test still checks that the final write covers sectors 1 to 3.